The main window's palettes barely respond to document changes. Layer edits never refresh the Layers palette, and the Selections, Navigator and Info palettes get no updates at all. History changes only refresh the active document's status bar. On start-up the palettes also ignore any saved layout in the layout library and never fall back to the shipped default arrangement, and on shutdown the layout is not written back. I want every palette that exists to follow the document, with layers and selections able to highlight a given item. Updates must be safe to request from worker threads. The layout should load from, and save to, the library.

Today TFrames only holds the documents service. UpdateLayers has an empty body. UpdateHistory pushes a StatusBar update to the active document and nothing else. There are no entry points for selections, navigator or info. TPalettesHelper takes only the palettes and preferences. At Initialize it attaches the dock area only when the palettes object is the concrete TMainFormPalettes, and loads FStoredLayout only when that is non-empty. Release keeps the saved layout in memory and nowhere else. So a fresh run shows whatever arrangement the palettes start with, and windows and tools have no way to reach most palette frames.

For the frames, I want TFrames to resolve each frame interface once in Initialize: ILayersFrame, IHistoryFrame, ISelectionsFrame, INavigatorFrame and IInfoFrame. I'll use an optional lookup so a missing palette is simply null and its update is skipped, which matches the class comment. Commands run on workers, so each call should hand its work to the main thread with Queue and not wait, since blocking a worker on the UI invites stalls. The lambdas should capture shared_ptr copies of the frame and documents rather than this. Computing the active layer ID or document ID belongs inside the queued work, on the main thread, because that is where document data may be touched. I'll add overloads that take an explicit selected item or document ID, so callers that already know the target don't depend on what is active. Info takes coordinates.

For the layout, the helper needs to reach IPalettesLayoutLibrary without making it a hard dependency. Injecting the TContainer, with a null default so existing constructions still compile, and looking the service up optionally seems cleaner than adding the library as a required argument. The order is: the stored in-memory layout first, then the library's active data, then the default item by DefaultPalettesLayoutID(). If all are empty, nothing is loaded. Release should still honour SavePalettesLayout, bail if SaveTo fails, and otherwise update both FStoredLayout and the library's active data. Initialize should call Attach on any IPalettes, not just the main-form one, so the new palette manager gets its dock area.

Edge cases: no container means neither the library nor the frames are touched. The default item may be missing or have no data. With no active document or layer, the layer ID is -1.

Tests should pin down three things. A queued update reaches the registered frame with the right ID. A missing frame is a no-op. The layout falls back from stored, to active, to default. A gallery test that registers layer and history frame access over a multi-layer document would also catch regressions in the default arrangement.